Opened videos report a frame rate that is only approximately right. An AVI at 15 fps comes out as 500000/33333 instead of 15/1, and rates such as 12, 25/2, 24000/1001 or 10/3 get the same rounding. Downstream timing and anything that compares or displays the rate then drifts or looks wrong. The source should report the exact fraction the file's timestamps imply. When the timestamps fit no clean rate, it should keep the decoder's own figure.

Today probeStream looks up the first video stream itself and records only the container name, the codec and, where seeking needs it, whether frames are reordered. The source then takes its fps from FFMS2's FPSNumerator/FPSDenominator. That figure is an average rounded to a microsecond per frame, so exact rates are lost. To recover the exact rate I need each frame's PTS together with the stream's real time base. FFMS2 adjusts its own time base for the track to the rounded rate, so the time base has to come from libavformat. That is why probeStream has to report tickNum and tickDen.

I could leave the first-video lookup inside probeStream and read the time base from there. But then probeStream could end up describing a different stream from the track FFMS2 indexed. Instead, the source picks the track once and passes that index to probeStream, and the helper that scanned for the first video stream goes away. An index outside nb_streams now throws a MediaError saying the streams changed while the file was being opened, where before a file with no video just returned default traits. The "no video" case is now reported by the source when it picks the track. After avformat_find_stream_info I read video_delay from the same stream pointer instead of searching again. That should be fine, since find_stream_info fills in the existing streams.

Tests should check the rate helper on whole-tick time bases (AVI, MP4 at 12800, MPEG 90 kHz with a nonzero start) and on millisecond timestamps that snap to the rate they were rounded from. It should return no rate for odd spans and for single-frame or zero-length ones. An end-to-end test should open AVIs at 15, 12, 25/2, 24000/1001 and 10/3 and expect exact fractions.